`morvel image` does not handle mistakes the way the tool's other commands now do. A bad option or value raises a generic error, not a usage error with usage handling, and an unknown option also eats the word after it. An output name whose format cannot be written is only caught after the input is loaded and copied. A failed copy reports a bare error number. On success the command prints only size and pixel format, not the file it wrote or how long it took. The wanted outcome: usage mistakes caught early and reported as such, readable failures, and a clear "wrote …" summary line.

Today `parse` in the image command walks the words by index. Any word starting with "--" other than "--" itself is treated as needing a value: if it is last, it throws a `std::runtime_error` saying it needs one. Otherwise it takes the next word before it even knows whether the option exists. Only after that does it reach `takeOutputOption` and, failing that, throw "unknown option". So `--bogus x.exr` swallows the file name. A trailing `--bogus` is reported as needing a value, not as unknown. All of these are plain runtime errors, and so are the ones from `wholeNumber` and the `--exr-type` check in the output options code. The caller cannot tell a usage mistake from a failed render. `image` returns a bare 2 when `parse` rejects the files.

The render command already has a `UsageError` type and is moving to a shared `Words` reader that hands out `next`, `value` and `rest`. I want `image` on the same footing, not a second hand-rolled loop. Inside the loop, I check the option name before asking for a value. `--layer` and `--part` take theirs directly. Anything that is not an output option throws `UsageError` at once, without touching the next word. Only a known output option calls `words.value()` and then `takeOutputOption`. For that I need an `isOutputOption` that answers by name alone. With `UsageError` living in a shared header, `wholeNumber` and the `--exr-type` message can throw it too. For "--", I take `words.rest()` and append it to the files. That probably leaves the reader empty and ends the loop, which needs a check. The bad-files path returns `kUsageStatus` rather than a literal 2.

The output format is the other early mistake. Right now a wrong extension or a write option that does not suit it only fails inside `Sim::writeImage`, after the host is built, the input read and the copy done. I call `Sim::checkOutputFormat(call.out, call.output.write)` straight after parsing and rethrow its `Sim::ImageError` as a `UsageError`. That way the user gets the same usage treatment as for a bad option. I catch only `ImageError`, so anything unrelated still surfaces as it did before.

For the messages, a failed copy should say what went wrong through `errorText(err)`, not "error 5"-style numbers. The success line should come from the shared `wroteLine`, which names the path and gives width, height, a depth name and seconds. I time from the start of `image` with `steady_clock`, so parsing, loading and writing all count.

Tests should pin down several cases. `--bogus file.exr` is reported as an unknown option, not as a missing value or a wrong file count. `--layer` with nothing after it is a usage error. An unwritable output extension fails with usage status before any input file is opened; a missing input file makes this easy to see. Words after "--" are taken as files even if they start with "--". The success line starts with "wrote " and the output path.